Building an archive packs every entry one after another on a single thread, so big trees are slow to build. I want packing spread across several threads, but the archive bytes must stay exactly the same whatever thread count is chosen, so builds stay reproducible.

Right now AppendFileEntry takes an entry's data and calls Pack, which runs lzhenc::EncodeLzh on it. Then it computes the CRC16, writes the header and reports progress, all inline and in order. Nothing overlaps. I plan to split this in two. The first half is the work that can run on a worker thread: reading the file, checking it against kLargestOutput, computing the CRC and packing. Its result goes into a small struct. The second half writes that result into the archive in the original order. Large entries can also hand encoderThreads to the encoder through EncoderOptions. Using one archive-wide output buffer with locking would make the byte order depend on scheduling, so I am not doing that.

The risk is nondeterminism. Entry order, the crcXor accumulation, the method chosen and the encoder's output all have to come out the same whatever the thread count. The test should build a tree with many small files and one large file, with checksum enabled. It then compares a one-thread build against repeated four-thread builds, byte for byte.